The random draw still hands back a zero-indexed array of three plain card numbers. Callers have to subtract one from each slot index, and the card numbers are bare integers that are easy to mix up with combo-box indices. The draw should return the three chosen cards, numbered 1 to 3 like spread slots, as real card numbers.

DrawThreeDifferentCards draws three values with random.uniform(kCardsPerDeck) + 1 and retries until all three differ. It returns a std::array<CardNo, 3>, so caller code such as DrawRandomSpread reads cards[k - 1] and then subtracts one to get a chooser index. Other code is moving CardNo towards a type that is built explicitly and read through number(). It is also moving slot arrays to one-based containers, and the saved spread already holds ChosenCards. So this function should return ChosenCards too, and its values should be built with CardNo(...) instead of converted implicitly from int.

The loop and the distinctness test keep their behaviour. Only the return type and the construction change. The braced return {a, b, c} probably still works if OneBased allows aggregate-style initialisation. That needs a check, or I write the return out explicitly. DrawRandomSpread then indexes cards[k] and calls number() - 1. A test should pin down that slots 1, 2 and 3 hold three different cards, each within 1..kCardsPerDeck.